The keystroke-latency benchmark, which times random keystrokes on a single fixed line with and without AI, gives misleading worst-case numbers. Today it reports only the median and the slowest keystroke, and each keystroke is timed once, so one run where the process was preempted shows up as a slow keystroke. I want the slowest-keystroke figure to reflect the engine's own cost rather than scheduler noise. I also want the report to include the 99th and 99.9th percentiles, so tail latency can be tracked beyond a single maximum.

Right now `TypeRandomKeys` builds a fresh `TypingEngine` on each benchmark iteration. It then draws 499 random characters from `kLine` and times each `TypeKey` call once with `steady_clock`, pushing every duration into `micros`. After the loop it sorts `micros` and reads off the median and the maximum. A single measurement per keystroke means any interruption during that call, such as a context switch or a page fault in unrelated work, becomes the reported maximum. The maximum is exactly the number we care about for typing responsiveness, so this noise lands on the wrong figure.

I don't want to trim or discard outliers. That would also hide keystrokes that really are slow, for example ones that trigger extra work when AI is on. My plan is to fix the key sequence for the iteration up front, replay it three times, and keep the minimum time for each position. A keystroke that is truly expensive is expensive on every replay, so its minimum stays high. A transient stall is unlikely to hit the same position all three times. For this to be valid, each replay needs identical engine state at position i. So each repeat builds its own `FixedLines`, `CompleteTotals`, `LetterTallies` and engine, sets `AiOn`, and calls `BeginOrNext`. The random draws happen only once, outside the repeats. The per-position array starts at a large sentinel so the first time always wins, and each iteration still contributes 499 samples to `micros`.

The cost is roughly triple the work per iteration, which is acceptable for a benchmark. I also need to add the 99th and 99.9th percentile counters next to the median and update the header comment. I should check that `std::min` is available; it probably is, given `std::sort`. When checking the output, the median, p99, p99.9 and maximum should come out in non-decreasing order. The 99.9th percentile only means something with enough iterations, since each iteration adds just 499 samples.